Downloading a users file goes wrong when the analyzer's key is one the users file cannot hold. That happens when the key fills all 32 characters or contains the scrambling byte. The key gets stored shortened, so the saved file opens with a key the analyzer does not hold. Instead, the download should stop with a clear message, ask for no password and leave the chosen folder empty.

Today DownloadUsers reads the image head, refuses an image whose tag is not kUsersTag, and then goes on to name and write the file. Nothing checks that the analyzer's key fits what a users file can store. On the analyzer, the key field is up to 32 bytes and is NUL-terminated only when shorter, so a full 32-byte key has no terminator. A key can also carry the byte the users file uses for scrambling. Either way the stored key would be shortened, and that mismatch only shows up later, when the user is locked out or the file opens under the wrong key.

I want the refusal right after the tag check, before the password hook and before any file is touched. A predicate such as CanStoreUsersFileKey belongs with the users-file format code rather than the transfer code, because that code knows what it can write. The download shows one prompt, probably a new message like kImageKeyUnstorable, and returns kUserFilesAborted. Checking later, at write time, would risk a partial file and a pointless password question.

The test should cover both shapes of key: one with the scrambling byte in the middle, and one of exactly 32 characters. For each, I place the bytes at the key offset of a real users image and check four things: the result is the abort code, askPassword is never called, the single prompt text is the new message, and the folder stays empty.